Mixing a recording down to baseband always reads the whole source from its start. A long pass should be decodable in parts, and the decoded result must come out the same as a single read, with nothing lost or doubled where the parts meet.

Today MixToBaseband rewinds the source, reads every frame, and returns a Baseband whose sample i stands for i / sampleRate minus the filter delay. Time is measured only from the start of the file, so a caller cannot ask for a window. I'll add first and end frame arguments, with end = -1 meaning to the end of the source. Baseband gets a startSeconds field, and SampleSlots adds it to each slot's time. That way, slot timestamps from different parts stay absolute.

Reaching first needs a Seek on SampleSource. MemorySource clamps and always succeeds, and FileSource forwards to AudioFile, which uses sf_seek. If the seek fails I return the empty baseband. When first is 0, I keep Rewind. Each read is capped at end - position, so a part never overruns. The reserve size and the progress fraction both count from first. A test should decode a pass over eleven minutes and get the exact text back.